The test helpers that build IFF picture fixtures each carry their own copy of the FORM-writing code: the chunk writer with odd-size padding, the hand-packed BMHD, and the outer FORM header. The HAM fixture, the generic IFF fixture and the packed, masked ILBM fixture each repeat it with different field values. A new fixture needing a different masking mode, transparent colour, aspect ratio, page size or an extra chunk such as CAMG means copying all of it again. I want one shared way to write these files, while every existing fixture keeps producing exactly the same bytes so the current tests are unaffected.

Today there are three places that write an IFF FORM. `MakeHamIlbm` builds a 6-plane ILBM with a local `chunk` lambda and a BMHD written byte by byte: width 4, height 1, depth 6, masking 0 or 2, transparent colour 1, aspect 10:11, page 320 by 200, followed by CMAP, CAMG and BODY. `MakeIff` does the same for any form type, but its BMHD is hard-wired to masking 0, compression 0, transparent 0, aspect 1:1 and page equal to the picture, with an optional CMAP and then BODY. `MakePackedMaskedIlbm` repeats it all again with depth 2, masking 1, compression 1. The chunk lambda and the FORM wrapping are identical in all three; only the BMHD values and the chunk list differ.

I'll pull this into one builder, `MakeIffForm`, which takes the form type, a small `Bmhd` struct and an ordered list of (id, bytes) pairs. The struct holds only what the fixtures vary: w, h, depth, masking, compression, transparent, xAspect, yAspect, pageW and pageH. It defaults to masking 0, compression 0, transparent 0, aspect 1:1, and a page size of 0 meaning "use the picture's size". The position fields and the pad byte stay at zero because no fixture sets them. The other route the code suggests is widening `MakeIff` with more parameters. I won't do that: a positional argument list for ten BMHD fields plus arbitrary chunks would be unreadable at the call site. `MakeIff` stays as a thin wrapper, so its existing callers don't change.

What matters most is byte-for-byte equality. For the HAM fixture, the old BMHD wrote depth, masking, a zero compression byte, a zero pad, then `Put16(bmhd, 1)`, which in BMHD order is the transparent colour. So the struct must say transparent = 1, xAspect 10, yAspect 11 and page 320×200. The masking value stays `ham ? 0 : 2`, and the chunk order stays CMAP, CAMG, BODY. For the packed masked fixture, the bytes {2, 1, 1, 0} map to depth 2, masking 1, compression 1, with transparent 0, aspect 1:1 and page 16×2. The last two come out of the defaults. `MakeIff` passes just {w, h, depth}, so the defaults reproduce its old constants.

The odd-size padding still has to happen per chunk inside the shared lambda, because the FORM length is computed after padding. The CMAP in the packed fixture is 12 bytes and needs no pad, but other callers might pass odd sizes. `MakeHamIlbm` now calls `MakeIffForm`, so it has to move below it in the file. The designated initializers I want to use for readability probably need C++20. The structured binding in the chunk loop needs C++17. I still need to check the test target's language standard, and that `<vector>` and `<utility>` are available there.

There is one subtlety with designated initializers: fields have to appear in declaration order. So the struct's member order (w, h, depth, masking, compression, transparent, xAspect, yAspect, pageW, pageH) constrains how the calls are written. The `Put16` calls take a `uint32_t`, so passing `m.transparent` and the page sizes widens them harmlessly.

For verification, no new behaviour is being tested. The existing HAM, non-HAM transparent, plain IFF and packed masked ILBM decode tests should pass unchanged, and that is the check. If I want extra certainty, I can compare the output of the new builders against the old ones once during the change.